The preview slider cannot handle very long recordings. At 48 kHz, a file longer than about 12 hours has more frames than a 32-bit integer can hold. Converting between slider positions and frame numbers then overflows or clamps, so seeking and the position display go wrong near the end of such files. Slider positions can stay 32-bit. Frame mapping has to work for the full length of long files, with rounding unchanged for ordinary files.

PreviewSlider::PositionToFrame and FrameToPosition take and return std::int32_t frame counts and go through the 32-bit MulDiv helper `scaled`. A 13-hour file at 48 kHz has 2,246,400,000 frames, so the sample count cannot even be passed in. The preview code works around this with its own `scaledFrames`, which clamps x to int32 max before calling MulDiv. That quietly saturates instead of mapping correctly. The positions themselves are fine: 46,800,000 / 500 gives a slider range of 93,600, which fits easily. So I widen only the frame side to int64 and keep positions 32-bit. A 64-bit `scaledFrames` next to `scaled` can call MulDiv64, which I expect to round the way MulDiv does, so short files give the same results. I'll confirm that MulDiv64 really matches MulDiv rounding. The clamping workaround in the preview code goes away, and its frame fields and the callers that use them become 64-bit too.

FrameToPosition can still be given a frame past the end of the file. That should give a position past the slider's end, and it should not wrap, so I clamp to int32 max instead of truncating. The test should cover a 13-hour file. It should check positions 0, 1, an interior position and the end against their exact frames and seconds, the reverse mapping, a frame at four times the length mapping to four times the range, and the step width.